Loading a large local catalogue leaves the process holding far more memory than the records it keeps. The parsing work done on background threads never seems to be returned to the system. After loading, resident memory should reflect only the data actually retained.

In DataService::getLocalRecords the stored data is split into parts and parsed concurrently on worker threads. The parsed records are then moved into a single list and returned. The parsers probably allocate a lot of temporary memory on those threads, such as UTF-8 copies and parse trees. With glibc, each worker thread tends to get its own malloc arena. When that scratch memory is freed, it usually stays cached in the arena and is not given back to the OS, so RSS stays high long after parsing ends. The fix I'm weighing is to call malloc_trim(0) once the records have been assembled, right before co_return.

I'll guard both the call and the malloc.h include with __GLIBC__ so other platforms still build. I'll run the trim on QThreadPool::globalInstance() rather than the calling thread, because trimming walks every arena and I don't want to stall the coroutine's thread. I'm not rewriting the parsers to reuse buffers, since that is a much larger change. I also want to check whether the other return paths in this function need the same call. A test can only reasonably check that the records come back unchanged; the memory drop is worth measuring by hand on a large catalogue.